The routine that builds the main window's controls has grown long and repetitive. Each of the seven command buttons is spelled out in four separate places: where it is created, where its hidden push-button twin is made, where both buttons' clicks are wired, and in the keyboard order. Adding, renaming or reordering a command means editing all four in step, and a slip would quietly break a click handler or the Tab order. I want this code easier to read and change, with the window behaving exactly as it does now.

Today buildControls does everything in one body. It builds the toolbar, then the Value and script text boxes with their find and go-to-line helpers. It creates the seven FlatButtons through a small lambda, FlatBttn2 and FlatBttn1 first and then FlatBttn7 down to FlatBttn3. After that it makes the two labels and calls layoutControls. Then it makes a hidden twin for each flat button, wires fourteen clicked connections, and chains the Tab order with nine pairwise setTabOrder calls. The same seven commands appear in four parallel blocks, and nothing ties the blocks together except the order someone typed them in.

The cure the code points to is a single table of the commands, in keyboard order. Each row holds pointers-to-member for the flat button and its twin, the object names, the caption and tip, the two click slots, and a flag for whether the button sits on the top row. The table's order gives the order for twins, connections and Tab. I considered just moving the four blocks into helpers, but that keeps the parallel lists and only hides them. The toolbar and text-box sections are not repetitive, so for those I only split them into their own private methods, declared in the header. That leaves buildControls to read as an outline.

There is one subtlety in the order. Creation order is not keyboard order: the flat buttons are created top row first, which fixes the child order a screen reader lists them in. So I loop over the table twice, once for top-row rows and once for the rest. That reproduces the current sequence exactly: 2, 1, then 7, 6, 5, 4, 3. I keep fromUtf8 for captions and tips and fromLatin1 for object names, as now. The twins must still be made after layoutControls, because they are built from the placed flat buttons. The labels also stay between the buttons and the layout call.

For the Tab order I want to build the list in the same loop that wires the buttons. It starts with TreeView1, Text2 and Text1, and each flat button is appended as its row is processed. The shared Desktop::setTabOrder helper takes only an initializer_list, which cannot be built up at run time, so it has to take a QList of widgets instead. Its header then includes QList instead of initializer_list. Its loop starts at index 1 and links each entry to the one before, so a list of zero or one widgets does nothing. Other callers passing brace lists should still convert, but they probably deserve a quick compile check.

Connecting through member-function pointers held in the table works with Qt's typed connect, since every slot is a MainWindow member taking no arguments. The twin slot binds to QPushButton::clicked on the returned twin pointer, as before. I also need to check that makeHiddenTwin returns something assignable to the QPushButton* members.

A test should pin down the behaviour that must not move. It should check that each of the fourteen object names exists and that each flat button has its caption and tooltip. It should check that the Tab chain runs catalogue, value, script, then FlatBttn7 through FlatBttn1. It should also check that FlatBttn2 and FlatBttn1 come first among the flat buttons in child order. Finally, clicking each flat button and each twin should reach its own slot, which catches any misaligned row in the table.